The animated label takes values it cannot use. A font of thousands of points is accepted through Font, so drawing or autosizing a turned caption gets out of hand. A rotation angle of NaN, infinity or a value beyond a Long's range is stored as if valid. Mouse handling is also loose: Click should come only from the left button and only once per double click, while DblClick and MouseUp still follow every button. Bad values should raise the usual errors and leave the label unchanged. Click and DblClick should behave as hosts expect.

The setters already refuse some values. The existing refused-values table has a row where an empty FontName raises 30009 with source "ZephraAniLabel.FontName" and changes nothing. Font is the gap. A QFont handed to setFont is probably taken whatever its size, so a 3000-point font reaches layout and painting. I want the same refusal there. Sizes above the font object's largest size, 2048 points, raise 30009 with source "ZephraAniLabel.Font". A font sized in pixels needs the same limit, converted at 96 pixels per inch. Non-positive sizes are refused as well. The check belongs in one place, something like fontAccepted next to fontSizeAccepted, so FontSize and Font cannot drift apart.

The rotation angle is a Single, but the angle handling probably treats it as a Long somewhere. A value that cannot be converted should behave the way a Long conversion does for a host: run-time error 6, overflow. That covers NaN, minus infinity and anything past the Long range; 3e9 is a clear case above 2^31. I prefer raising to clamping or wrapping. A clamped NaN has no sensible value, and a silent change would leave the stored property different from what the caller set. The test sets 30 first, clears the change record and tries each bad angle. It then checks that error 6 was raised, that RotationAngle still reads 30, and that changedProperties is empty. That last check matters: the refusal has to come before anything is stored or marked changed.

Stored bags are a separate path. ReadProperties skips the setters' checks on purpose, so a bag can still carry a huge font or a NaN angle. Drawing has to bound those values itself, not throw. A small wrapper that runs a layout or drawing step and swallows a RuntimeError lets the next step run. The stored-label tests then check that the picture is still produced and that FontSize never exceeds 2048. I also have to confirm that the property table's construction still builds once I change how its definitions list is put together.

For the mouse, the present handling probably emits Click on any release after a press inside the label. With a double click it may emit Click a second time on the release that follows the double-click event. What hosts expect is this: Click for the left button only, and once per double click. DblClick fires for any button, because a right double click is still a double click. MouseUp fires on every release, so a double click gives two.

The test has to deliver what the window system really sends. That is press, release, then a MouseButtonDblClick in place of the second press, then its release. I build QMouseEvents and send them with sendEvent rather than using QTest's double-click helper, so the sequence is exactly that. The cases and expected counts of Click, DblClick and MouseUp are: left gives 1, 0 and 1. Right gives 0, 0 and 1, and middle is the same. Left double gives 1, 1 and 2. Right double gives 0, 1 and 2. The label must be shown and the points mapped to global coordinates so the press counts as inside.

The new test code needs limits for NaN and infinity. The existing test that mouse events need a press here must keep passing, since a release without a press still gives no Click. The design tool's save and load tests cover NaN and infinity in bags separately, so stored awkward values round-trip even though the setters refuse them.